Metafiles recorded through the canvas don't match what the system would produce. The header's bounds and frame both just follow what is drawn. Bounds ignore the map mode, window, viewport and world transform. Calls the system would refuse still get recorded. A second canvas on the same metafile appends to the earlier recording.

I want recordings that behave like the system's:
- Bounds are in 96-dpi device pixels.
- The frame covers the metafile's size.
- Each canvas starts a fresh recording.
- Invalid calls raise and record nothing.
- The graphics mode shows in the records.

Converters and tests rely on faithful recordings.

Today `TMetafile` holds only its size, the raw record bytes, a record count and the handle count, and `TMetafileCanvas` holds just a reference to the metafile and the slot table. The header comment says the bounds and frame follow what is drawn. The canvas comment says every call appends its record at once, with no word about refusing anything. Nothing in the canvas knows the map mode, window, viewport or world transform. So any bounds it grows can only be logical coordinates taken as they are, which is wrong as soon as a mapping is set. Nothing stops a second canvas from adding to the records of the first, nor a negative size.

I'll give the canvas a private device state, held behind a `std::unique_ptr` so the header stays light. It follows map mode, window/viewport extents and origins, the world transform and the graphics mode, and maps drawing into device pixels of the reference device. I forward-declare `emf::TDeviceBox` rather than pulling in the record-level header.

Recording goes through a few private paths on the canvas. `Emit` appends a plain record. `Draw` appends a record and grows the bounds, or the path's bounds inside a path bracket. `DrawPath` handles the path records. On the metafile side, `BeginRecording`, `Append` and `AddBounds` keep the byte and count bookkeeping in one place. A `FRecording` flag lets the canvas constructor clear earlier records and refuse while another canvas is recording. The alternative, letting each canvas call append bytes directly as it does now, is exactly what lets counts and bounds drift.

Validation runs before a record is built, so a refused call records nothing. `RequireObject` rejects unknown or deleted objects, and `NewSlot` hands out the lowest free slot. Zero extents and point counts a curve cannot have also raise. Bézier counts are the delicate case, so I want to check each curve call against what the system accepts.

Graphics mode is the subtle part. The canvas starts in the compatible mode. The first world transform call switches it to the advanced mode, since the system needs that for world transforms. In the compatible mode, rectangle, ellipse and arc boxes are recorded with right and bottom pulled in by one unit, because that mode leaves those edges out and the record boxes are inclusive. Text records state the mode, and the new `GM_COMPATIBLE` and `GM_ADVANCED` constants serve that.

Bounds are deliberately estimates. They are not widened by the pen and not cut by the clip. Curves are taken by their control points and arcs as whole ellipses. Text gets a box from the font height, with each character advancing by half the font height when no `dx` is given, because the recorder has no glyph metrics. I'll document all of that, along with these details:
- With `ETO_PDY`, `dx` holds two values per character.
- The text record carries no clipping rectangle (0, 0, -1, -1).
- `ETO_NO_RECT` is not recorded.
- Regions are device-unit rectangles with right and bottom excluded. An empty clip region removes the clip only with `RGN_COPY`.
- `StretchDIBits` writes 24-bit or 1-bit bottom-up DIBs and raises on an empty bitmap.
- `SetMiterLimit` rounds, since the record holds an integer.

The DIB and region header constants go into the record-level header alongside this. The source file must implement all of it, and the existing string table probably needs a look for a suitable message for the second-canvas case.

Tests should pin down:
- Header bounds after drawing under a non-identity mapping and under a world transform, compared with hand-computed device pixels.
- The frame matching the size in 0.01 mm.
- The one-unit inset in the compatible mode and its absence after a world transform.
- That each refused call raises and leaves the record count and bytes unchanged.
- That a second canvas raises while the first lives, and replaces the records once the first has gone.
- That a negative size raises in the constructor and in `SetWidth`/`SetHeight`.